Several test suites that talk to the board server over a raw socket each carry their own copy of the same plumbing. They connect to loopback, send the board login frame, read frames back through a decoder with a deadline, and wait for the server to close the connection. The board-session test also keeps its own private scripted server peer. The copies drift and make each test harder to read. I want one shared test helper for the scripted client and server sides, with the tests rewritten on top of it. No test should change what it checks.

Today this server test file defines two file-local helpers. `readMessage` loops over a `wire::FrameDecoder`: it returns a decoded message when one is ready, gives up if the decoder failed or the deadline passed, and otherwise waits for ready-read within the time left. `waitClosed` drains the socket in 50 ms steps until it reaches `UnconnectedState` or the deadline runs out. The greeting test and the garbage-input test each open a `QTcpSocket` by hand, connect to 127.0.0.1, and in the garbage case write an encoded `wire::Login` with the board password. The same pattern shows up in the chaos test, in the slow-reader and stopped-reader tests, and as a `ScriptedPeer` class inside the board-session test. That is four places with slightly different spellings of one idea.

The shared client wrapper needs a specific surface. `connectTo(port)` returns a bool, so a failed connect can be reported. `logIn()` sends the standard board login. `send(message)` encodes and writes a frame. `write(bytes)` writes raw bytes, which matters for corrupted or garbage frames. `next(timeoutMs)` returns an optional message. `waitClosed()` replaces the local helper. `socket()` exposes the underlying `QTcpSocket` for anything else. On the server side, a scripted server with `port()`, `send()`, an `onMessage(callback)` setter and a `received()` accessor replaces `ScriptedPeer` in the session test. I'm choosing one helper over keeping per-file copies because the differences between the copies are accidental, not intended.

Some edge cases need care. In the greeting test, the check that nothing else came in after the close now calls `next(0)`, so with a zero timeout the helper has to drain what is already buffered and return no message without blocking. The stopped-reader test sets a 64 KB read buffer before connecting, so `socket()` must be usable before `connectTo`. The slow-reader test used to pump the event loop with `QTest::qWait(5)`, because the in-process server lives on the same thread. Now it loops on `next(remainingTime)` and breaks when `next` returns nothing. That only works if `next` keeps the server's event loop running while it waits, rather than only blocking in `waitForReadyRead`. I need to verify this in the helper before relying on it. The chaos test still writes a mutated frame with `write` and reaches into `socket()` for its short waits.

Includes change with this. This file and the chaos test drop `QTcpSocket`. The tests that no longer spell out the login drop `wire/passwords.h`. The session test drops `QTcpServer` and pulls in a ports helper as well. The new header also needs adding to the test-support build target, and that still needs a look.

The tests themselves must still assert exactly what they did before. The greeting is coded message 90 with text "90". A select sent before login closes the connection with no answer. Each garbage case is disconnected while a good board can still run its count query. The slow reader still receives all 240 rows and stays connected. Running the suites after the switch is the check that the helper kept the old timing behaviour.